When the fan form first opens, every panel built from the Designer files is visible at once. That includes the project and graph panels, both system button bars, the close button and the alternate step 3 and step 4 subpanels. The page tabs also show scroll buttons, and the two year-select options have no hints. The form should open in the same clean starting state the view-switching logic expects: everything those views manage hidden, no tab scroll buttons, and tooltips on both year-select options.

Right now buildForm sets up each Designer UI (m_graphs2, m_buttons and the rest) into its host panel and then goes straight on to the systems tree popup menu. Nothing sets the initial visibility. Every widget is shown as it was laid out, so the view setters start from a state they don't assume. They probably only show what each step needs and count on the rest already being hidden. The list to hide is the project and graph panels, pnlStp3_ProjMgmt, pnlStp4_SystCalc, the multi-system overview buttons, the add/update/overview button bars, CloseButton, and the step 3 subpanels Hrs2, PumpFlowControl, wet-bulb and flow/min-head. I could flip each one in the .ui files, but keeping the baseline in one loop right after setupUi makes it explicit and easy to check against the setters.

Doing this before the first setter call matters. I still need to check that no code between construction and the first view switch reads isVisible on these widgets. While I'm here I'll also turn off setUsesScrollButtons on PageControl1 and add tooltips on YearSelect1 and YearSelect2 that explain hours per day versus per year. A test should build the form and assert that each listed widget starts hidden, that PageControl1 has no scroll buttons, and that both tooltips are set.